Modrinth mod installs into the sealed Zarno Pack are refused when the target is named "default", but an id spelled differently that leads to the same pack folder, such as "26.2:Sodium:zarno:pack:default", may get through. The refusal should cover every spelling that resolves to the pack's folder.

Today the Modrinth install test only checks that the "default" pack id is refused with "Zarno Pack korumalı sürümdür; harici mod kurulamaz." It does nothing before that, with no request and no mods folder. The guard probably asks whether the raw id names the sealed pack, through is_protected_zarno_instance. But instance_dir normalises the id into a folder name, so separators like ':' collapse and a differently spelled id lands in the same folder. I'd base the guard on the folder the id leads to, through the config check on the normalised id, rather than adding more raw-name aliases, which would always lag the normaliser.

The test loops over both "default" and the colon spelling and tags each failure with the pack id. The existing checks still hold: the server gets zero requests and no mods directory is created. The instance-mods handlers need the same guard, and whitespace-only ids should count as the pack too.